The UTF-8 writer in this file has grown awkward to read and maintain. The anonymous namespace is closed and reopened several times for no reason. The per-eight-byte fallback duplicates the single-character logic inline. The x86 Cyrillic fast path is wired in through a private macro that has to be tested in several places, plus a cast to silence an unused variable. I want this cleaned up into one straightforward code path that reads the same on every platform. The output must stay byte-for-byte identical and the fast path must still be used where the CPU supports it.

Today `writeUtf8` copies sixteen ASCII bytes whole when it can. Otherwise it walks each eight-byte octet and tries `writeLetterOctet` when `hasLetterOctets` reports SSSE3; failing that, it falls back to `writeOctet`. Both fast-path helpers exist only under `__x86_64__` with `__GNUC__`. That guard defines `QUORVEL_CYRILLIC_BLOCKS`, and `writeUtf8` has to test it around the flag initialisation and the call, then cast `letterOctets` to void for builds where it goes unused. Separately, `writeOctet` repeats what `writeCharacter` already does: it checks for `kCarryLead`, memcpy's four table bytes and advances by the table length. The namespace is also split into three back-to-back anonymous blocks.

I'll give the non-x86 branch of the same `#if` its own trivial `hasLetterOctets` returning false and a `writeLetterOctet` stub that returns false. Then the macro and every `#ifdef` in `writeUtf8` can go, along with the void cast. The compiler sees a constant false on other targets, so the call there is dead. I prefer this to keeping the macro, because one `#if/#else` pair is easier to audit than guards scattered through the caller. Since `writeLetterOctet` will never be reached when the flag is false, its stub signature only needs to match the real one, taking a const char pointer and a char pointer reference.

`writeOctet` becomes a loop calling `writeCharacter` until `i` reaches `end`. This only holds if `writeCharacter` treats a non-carry byte the same way the inlined branch did, writing four table bytes and advancing by `length[c]`. Its tail returning `i + 1` suggests it does, but I need to confirm that before relying on it. The carry case can still push `i` past `end`, and the caller's existing `while (i < end)` loop still handles that. The namespace blocks merge into one, closed before `writeUtf8`.

Tests should compare the output against a reference byte-by-byte conversion. They should cover all-ASCII runs, octets of pure Cyrillic, mixed octets, and a carried character straddling the octet and the sixteen-byte block boundary. Inputs whose lengths are not multiples of eight or sixteen also belong in the set. The tests should run both where SSSE3 is present and where the fallback applies.